Today only exceptions that reach the application's handler get reported. Signals, std::terminate and exceptions on other threads kill the program silently. These crashes should be reported too, and the report, with its name, report file, version and bug-report folder, should be for the program that crashed.

Today ApplicationExeName returns the running application's ExeName, or the /proc/self/exe target when there is no application object. That works while the reporting happens inside the program itself. A crash helper, though, writes the report on behalf of a program that has already died. Its own image is the wrong name, and every path derived from that name (report file, version resource, bug-report folder) would point at the helper. So I need an override that takes precedence when it is set. An empty string keeps the current behaviour. A setter is simpler than threading an exe path through every caller of ApplicationExeName.

The helper hands its report on at the very end of its run, and that probably happens among static destructors. A function-local static QString could already be destroyed by then. So I allocate it with new and never delete it. The header comment needs updating to describe the override. A test should check three things: setting a path makes ApplicationExeName and the derived report path follow it, an empty value falls back to the normal behaviour, and the value can still be read during static destruction.